Several story and event objects (ScenarioEvent, StaffRollEvent, ShortMessageObj) each set the same base fields by hand in their constructors. The copies can drift apart and are tedious to maintain. Each object should keep its current kind, half-size and always-active behaviour, with the shared initialisation written once.

Today the ScenarioEvent constructor assigns m_Kind to SCENARIO_EVENT_KIND and sets m_HalfX and m_HalfH to 40.0f. It zeroes m_HurtsPlayer, m_SolidBlock, m_Damageable and m_Platform, and it sets m_AlwaysActive to 0 and m_Frozen to 0. StaffRollEvent and ShortMessageObj repeat the same pattern with 20.0f and m_AlwaysActive set to 1. Only the kind, the half-extent and the always-active flag vary. So I'm moving the pattern into a shared helper in the events EventObject header, taking the object, the kind, the half-size and an always-active bool, and calling it from each constructor.

I'm using a free helper rather than a base-class constructor, so none of these classes' inheritance changes. Per-object extras such as m_Alpha and m_NoCollide stay in their own constructors after the call. ScenarioEvent passes false, which preserves its non-always-active behaviour. A test should check that each constructed object still reports the same kind, half-extents, collision flags, m_AlwaysActive and m_Frozen as before.